The platform layer, the serial classes, the terminal decoder, the INI document and the widgets can't be built as a shared library yet. The public functions and classes carry no export annotation, so when they are linked as a DLL on Windows, or built with hidden visibility elsewhere, programs and tests that use them get unresolved symbols. Many headers also include their neighbours through paths rooted at the source tree, which breaks once the headers are installed or used from another layout. The goal is a library whose public interface a client can include and link against as a shared library.

This header declares the main-thread machinery. That covers SetMainThread and IsMainThread, the wake-up hook, Synchronize, ProcessMessages, MessagesPending and WaitServingMessages. It also declares the THiddenWindow class with its SendMessage, InSendMessage, ReplyMessage and DefWindowProc. None of them is marked for export, and the header pulls in Sync.h through "platform/Sync.h", which only resolves when the include path points at the source root. Built as a shared library, none of these symbols are visible to a client, and the serial port and widget code calls into them from outside.

I want one export macro, VALTREX_API, defined once in an Export.h that sits next to the platform headers. Every public declaration gets the macro: free functions, classes, and the extern constants in ComDevice.h. A per-file approach or a .def list would drift as soon as someone adds a function. Switching to "Sync.h" and "Export.h" relative to the header keeps includes working without a project-wide include root. The serial and widgets headers reach the macro through "../platform/Export.h" or "../../platform/Export.h", depending on how deep they sit.

Some edge cases need care. Marking THiddenWindow itself, rather than its members, exports the constructor, destructor and other members together, and the std::function alias comes along. WaitServingMessages takes a TEvent&, so TEvent in Sync.h has to be exported too, along with WaitForSingleObject and WaitForMultipleObjects. TComRadioGroup derives from QGroupBox, so putting the macro on the class must still compile against Qt's own export macros; this probably needs a check on MSVC. Inline constexpr constants need nothing.

Export.h has to switch between export and import based on a define set only when the library itself is built, and the build files need that define and the shared-library target. That still needs a look. A test should link a separate executable against the shared library and call Synchronize and SendMessage from a worker thread while the main thread pumps ProcessMessages. It should also check that an include of this header compiles with only the header's own directory on the path.